Opening a hostile PDF can make the viewer hang or crash. Today the whole outline is read at load time by MuPDF's loader, which recurses once per level of the file's nesting, so a deeply nested outline can exhaust the stack. The page-label number tree and name trees can list the same subtree over and over, which makes reading them exponential in depth. Loading should stay bounded by what the file actually holds, and valid documents should behave as before.

At the moment the engine keeps an `fz_outline*` that FinishLoading fills from `pdf_load_outline` and the destructor drops. That loader recurses with the file's nesting, so I can't keep it. I want to replace the member with a `hasOutlineItems` flag that records whether Root/Outlines/First is a dictionary. GetOutline can then read the items lazily with its own walk and a depth limit, and the destructor no longer drops an outline. The comment on the member should say the items are read on demand, and everything that used `outline` needs checking so it uses the flag or the lazy walk.

For shared subtrees, the page-label walk already guards against loops with mark bits and `kMaxNumberTreeDepth`. Neither stops a tree whose Kids all point to the same child. A visited-node set sized for the document's objects lets each indirect node be entered once. That requires `CollectPageLabelRanges` to take the `pdf_document*`, so its declaration and its caller change. I also want a `LoadNameTree(ctx, doc, which)` declaration that reads Root/Names/which into one dictionary (later keys win), to a depth limit, and returns null when there is no tree. That probably lets attachments stop relying on MuPDF's recursive name-tree loader.

Tests should cover several cases. One is an outline nested far deeper than the stack would allow. Another is a page-label tree whose Kids repeat one subtree at every level, which must finish quickly. A third is a name tree that shares nodes. Ordinary documents should still show the same outline and labels as before.